Each solver test suite builds its test sample by hand: flat spectrum, calibration, measurement time and weight, added Gaussian lines and peak-list entries. The doublet solver tests keep their own private copies of these builders, and so do the trapezoid tests, the workstation tests and both solver form tests. The copies have already drifted apart in small ways, such as default probabilities and whether a peak's limit is set. I want every suite to build samples the same way, from one shared place, without changing what any test checks. A fix to sample construction should then reach all tests at once.

The doublet solver test file has three local helpers in its anonymous namespace. `FlatSample(sigma, level, size)` fills every channel with `level` and sets ECal to {0, 1, 0, 0}, so channel equals keV. It sets WCal to a constant `sigma`, RCal to 5 %, 1000 s, 0.5 kg and seven result slots. `AddGaussian` adds a normalised line to a `TSpectrum`. `AddPeak` appends a peak entry with probability 40 and limit -1. The trapezoid tests, workstation tests and form tests each have their own near-copies. The trapezoid copy of `AddGaussian` even takes a `TSampleFile` rather than a spectrum, and its `AddPeak` defaults to probability 50.

I am moving the generic pieces into a shared fixtures header that every suite includes. It provides a flat sample of a given size and level, a calibration setter with named presets for channel-equals-keV, constant width and 5 % efficiency, a measurement setter, `AddGaussian` on a spectrum, and `AddPeak` taking an explicit probability. Each suite keeps a thin local wrapper for its own sample shape. I could have kept each file's private helpers and only deduplicated the Gaussian. But sample construction is where the drift lives, so it belongs in the shared place.

The trap is the name. The shared builder is `FlatSample(size, level)`, while the doublet file's local one is `FlatSample(sigma, level, size)`. If I kept the local name, a call like `FlatSample(5, 0)` could quietly resolve to the shared overload and build a five-channel sample with no calibration. Every pair search would then fail for the wrong reason. So the local wrapper becomes `LineSample`, keeping its old argument order and its `Results.Size = 7`. Every call site switches to it. The trapezoid file needs the same rename, because its wrapper also took `sigma, level, size`.

Every `AddPeak` call in this file will pass 40 explicitly. That is the probability the old local helper hard-coded. I would rather state it at each call than depend on whatever default the shared helper has, because the suites disagree: the workstation test used 50 and the form test 30. The old helper also set `Limit = -1`. I still need to check that the shared `AddPeak` does the same, or `SolveDoublets` may treat the entries differently. Likewise I should confirm that the channel-equals-keV preset really is {0, 1, 0, 0} and that `ConstantWidth(sigma)` yields {sigma, 0, 0}. Every window boundary in these tests, such as 280..284 and 328..332, depends on that.

The other suites move over in the same sweep. The workstation `PairSample` builds its three peaks with `AddPeak` at probability 50. The doublet form's falling background uses a channel-filling helper, with its non-constant WCal passed literally. The trapezoid form's three-line sample uses the same presets. The trapezoid tests call `AddGaussian` on `s.Sample.Spectrum` instead of on the sample. They also gain a `PrintTo` for `LayoutCase`, so parameterised failures name the case by its title.

No expectation in this file should change. The point is that the samples are byte-for-byte what they were. So the existing tests are the check: pair counts in `FindsOverlappingPairsOnce`, the window and split numbers in the example pair, the detection-limit path on the dip, refused pairs, the shared-peak rule, the modes and the plot choice must all pass untouched. If any moves, the shared builder differs from the old local one, and I fix the builder, not the expectation.